When a script deletes files, whether a single file or files matching a pattern, the backup taken beforehand is the one meant for files about to be modified. Deletion should keep the file in a way suited to removal, so that deleted files can be reliably restored or rolled back.

Right now ExecDeleteFile and ExecDeleteFiles both call KeepFileBeforeChange before DeleteFileW. That helper is named for files that will be changed, not removed. A backup taken ahead of an edit may copy the file or record its state differently from what a rollback of a deletion needs. I want deletion to use its own keep routine, KeepFileBeforeDeletion, and leave KeepFileBeforeChange for modifications. The routine probably lives elsewhere in the project and still needs a look, along with its declaration.

The control flow stays as it is. If the keep step fails, the delete is skipped and `gone` or `done` ends up false. In the single-file case, GetLastError is then checked for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That means the new routine must leave a meaningful last error when the file is already missing, or a deletion of a missing file stops counting as success. Tests should pin three things: a deleted file can be restored, a missing file still counts as gone, and a pattern delete keeps every match.